Several navigation-block writers each keep their own private copy of the same "scale a double and round it to a 32-bit word" helper. The scan-angle blocks (ABIS, GEOS, KALP), the fixed-grid MSG blocks, GOES, AIRC and TIRO all repeat one-line rounding code under different names. If the rounding rule ever needs fixing, every copy has to be found and kept in step. I want one shared conversion that all nav blocks use, with the words they write staying exactly as they are today.

In this file, an anonymous-namespace `scan_word(value, scale)` returns `static_cast<std::int32_t>(std::lround(value * scale))`. `abis_block`, `geos_block` and `kalp_block` use it at scales of 10, 10000 and 1e9. The same body appears as `goes_word` in the GOES block, `airc_word` in AIRC, `tiro_word` in TIRO, and a file-local `scaled_word` in the fixed-grid MSG/MSGT/MTST blocks. Nothing is broken. It is simply five copies of one rule. The fixed-grid file already calls `area_writer::text_word` to build its header words, so `area_writer` is the natural home for the numeric counterpart. I plan to provide `area_writer::scaled_word` there with the identical body, unless it already exists. Then I delete each local copy and qualify every call.

I considered making one of the existing helpers public instead, for example exporting `scan_word` from `ScanAngleNavBlocks`. GOES and AIRC already reach into that namespace for `packed_degrees`. But rounding a scaled value is not specific to scan-angle navigation, and the fixed-grid and TIRO writers have no reason to depend on it. Putting the helper beside `text_word` keeps the dependency pointing at the writer layer.

Behaviour must not change. `std::lround` rounds halves away from zero, including for negative inputs, and the cast from `long` to `std::int32_t` stays exactly as it is. Large products such as `nav.step * 1e9` in KALP keep whatever they produce now. GOES `word(15)` still picks scale 1.0 or 10000.0 depending on whether `centre_line` is whole. Every file that now calls the shared helper needs the header that declares it. That probably means including the area-writer header where it is not already pulled in, and `<cmath>` may no longer be needed in some of them.

Tests should pin the exact words of each block for representative inputs. They should cover half-way values, negative longitudes and the KALP `step` word at 1e9. That way any drift in rounding shows up as a changed integer.